On Windows, `velkora-cli merge` cannot write its result over one of the mods being merged. That file is still held open when the merged copy should replace it, and Windows refuses the replacement. Users should be able to name any input mod as the output. The merge should read it first, keep its old contents as `<out>.bak`, and write the merged file in its place. The CLI tests should also pass on Windows. Today they compare standard error byte for byte and trip over CR LF line ends.

Today `WriteMergedFile` does everything in one call. It derives `<resolved>.velkora-new` from the resolved target and saves a changed copy of `source` there through `SaveChangedCopy`. It then backs up an existing target to `.bak` and calls `ReplaceFileAtomically`. Meanwhile `Merge` keeps the `TMerge` as a local built from `files.Stock->Records()` and `files.MergeMods()`. The loaded mod files therefore probably stay open until the function returns, which includes the moment the target is replaced. On POSIX that goes unnoticed. On Windows, if the target is one of the mods, the replacement fails because the file is still held.

The fix is to put the writing in an order where nothing still holds the target. I split the write into three parts. `CopyPathFor` gives the copy's path next to the file that links lead to. `SaveChangedCopy` stays as it is. `ReplaceWithCopy` only swaps the copy in, with a `backup` flag so a caller can skip the `.bak`. With those steps separate, `Merge` can save the copy while the loaded files are still available. It can then release them before the swap. That is why the `TMerge` moves into a `std::unique_ptr`: it can be dropped at a chosen point, along with the loaded files, probably. I still need to check exactly which objects keep file handles, `TMergeFiles` included. A simpler option would be to reject an output that equals a mod, but that takes away a natural use of the command.

Some cases need care. The target may be reached through a link, so the copy, the backup and the existence check all work on the resolved path, while the error message names the target as given. If the backup fails, or the replacement fails, the copy must be removed and the target left untouched. The `.json` patch path is unaffected apart from renaming its local to `result`, so it no longer clashes with the new `merged` pointer. Other callers such as the merge driver may also hold files open and still need a look.

The tests need Windows fixes too. Standard error arrives with CR LF there, so the two exact `run.Err` comparisons should go through a small helper that strips `\r`. The `SetValueTakesEveryValueExactlyIntoItsOneRecord` test loads the same path twice. It then replaces that path while the second load is open, so the second load should come from a copy of the sample written to the scratch directory.

The new CLI test should pin down the overwrite-a-mod case. It reads mod `b` first, then merges with `-o b --prefer last`. It checks that `b` now equals the merged output with Weight 1400 and that `b.bak` holds exactly the old bytes. This is the case that fails when an input stays open during replacement.